Callers that read query results cannot tell whether a column's value in the current row is a number. This matters when text columns hold numbers, or when a REAL is infinite or NaN. A way to ask this is wanted. NULL, integers, finite reals, and text that SQLite would read as a finite number should count as numeric. Blobs and other text should not. Asking must not change the stored value.

The query wrapper gives me a field's type through fieldDataType, and getters such as getIntField, but nothing says whether a value is numeric. Checking the storage class alone is not enough. A TEXT value like " 42 " should count as a number, while a REAL that is infinite or NaN should not. So I need a check that switches on the type. NULL and INTEGER return true, a FLOAT is numeric only when std::isfinite holds, and anything other than TEXT returns false. That last rule covers BLOB.

For TEXT I want SQLite's own numeric-affinity rules rather than a hand-written parser. But calling sqlite3_value_numeric_type on the column value itself can convert it in place, so a later getStringField might return different text. I therefore duplicate the value with sqlite3_value_dup and run the check on the copy, again requiring finiteness, then free the copy. If the duplication fails I treat the value as non-numeric. This needs <cmath>, and the header needs a declaration. The connection layer probably wants wrappers by index and by name.

Tests should cover " 12 ", "1e999", "abc", a blob, NULL, and that the text reads back unchanged after the check.